The player control's COM class factory is called TClassFactory. Common COM code is gaining a shared IClassFactory base that wants that generic name, and the saver's factory will derive from it. The control's factory needs a distinct name so both can coexist and build without clashing, with unchanged behaviour.

Today DllGetClassObject includes player/control/ClassFactory.h and builds a TClassFactory. It passes TClickActivation::LeftToHost when the CLSID is CLSID_ShockwaveFlash and Standard otherwise. It queries the requested interface and then releases its own reference. TComObjectFactory now derives from a TClassFactory declared in common/com/ClassFactory.h, and it names that base unqualified. That base probably lives in the quorlin namespace too, so the control's class of the same name would clash as soon as both are declared in one namespace or pulled into one translation unit. The matching header paths only add to the confusion.

I rename the control's class to TControlFactory, in a header called ControlFactory.h. I don't use a nested namespace, because a name that says what the class makes reads better at the call site. Whether the control factory could later build on the common base, and how its NewObject and LockModule hooks would fit, still needs a look. For now the activation choice, the QueryInterface-then-Release handling and the E_OUTOFMEMORY path stay as they are. Any other includes or uses of the old header and name must be updated too. A test should confirm that the ShockwaveFlash CLSID still gets LeftToHost and other CLSIDs get Standard. It should also check that a failed QueryInterface returns its HRESULT without leaking the factory.